The order document window never shows the current document's number, so users cannot tell which order they are viewing or editing. The number is assigned by the server, so it should be displayed prominently in the top bar but never be editable. A document without a number should show nothing there. Also, when some buttons in the document page's operating bar (edit, delete, cancel, save, audit, refresh, print, export and so on) are hidden for the current mode, the bar keeps gaps where they were. The visible buttons should close up from the left.

Today buildTopBar builds the navigation buttons and the exit button but has no place for the order number. buildDocumentPage adds the operating buttons to ops one after another, and some of them are created only conditionally; btnExport, for example, is created under a condition. updateButtons then hides or shows buttons according to mode and permissions. Nothing repositions them afterwards, so a hidden button leaves a hole at its old position and the bar looks ragged.

For the number, I am adding a QLabel member, lblOrderNo, to the top bar rather than a read-only edit field. The number comes from the server and is display-only, and a label makes that plain. I give it a bold 12-point font and fixed geometry at bar->left() + 16. updateButtons already runs whenever state changes, so I set the text there: when m_doc->hasNumber() is true it shows TranslateText("单据编号") followed by the orderNo() in 【】 brackets, and otherwise it is an empty string. That way a new, unsaved document shows nothing and does not keep a stale number.

For the gaps, I keep the operating buttons in a QList<QPushButton *>, m_operatingButtons, filled in buildDocumentPage in display order. I call removeAll(nullptr) so that buttons which were never created drop out. In updateButtons, after visibility is decided, I walk the list, move each button that is not hidden to a running left offset, keep its y, and step by its width plus 2. I test isHidden() rather than isVisible() because isVisible() is false while the window itself is not yet shown, and that would collapse everything. The list leaves out btnExportReport, which stays hidden, so it does not take part in the layout. I still need to check that nothing else repositions these buttons later, such as RearrangeControls or the bar's own layout, since that would undo the packing.

The header needs the two new members. A test should check three things. With a numbered document, the label reads the prefix and the number. With an unnumbered one, it is empty. After a mode switch that hides, for example, btnDelete, the visible buttons sit contiguously from x = 0 with 2-pixel spacing and in list order.